While customizing toolbars, a user can start dragging a line out of an open submenu. If that submenu closes before the drop, for example because File is pressed again, the drag should not break. Today the drag depends on the menu's window, so closing the menu puts the drag at risk. The drag should go on and drop normally, and it should move the line to wherever it is released. The closed menu must stay off screen. Nothing from it should be left behind once the drag ends.

When a line in a submenu is dragged during customization, the submenu's window probably holds the mouse capture and runs the drag. When the entry is deactivated through TdxBarSubItemControl::ControlInactivate, as a second click on File would do, the submenu closes. Its window is then probably destroyed with it, which takes the capture and the drag loop away mid-drag. The user either loses the drag or the manager is left with DraggingItem still set.

I could refuse to close a menu while one of its lines is being dragged. But that overrides an explicit request to close it, and the menu bar would then show a menu the user dismissed. I could also hand the capture to some other window, but the drag's state and message handling live with the menu's window. My approach is to let the menu close logically, so the sub item's ItemLinks()->BarControl() becomes null. The window itself is hidden rather than destroyed and kept with its capture, and the manager reports it as the drag's window. When the drag ends, by drop or by cancel, the end of the drag destroys it and the manager forgets it. The cancel path and teardown of the manager mid-drag still need a look, so the window cannot leak or be destroyed twice.

The test opens File, drags its line toward the first link of the second bar, and closes File at the first step. It records that the manager's drag window is exactly the old menu window, that the window is invisible, and that it still has the capture. It also checks that File's bar control is gone. After the drop it checks that the second bar reads "New Print" and File is empty. It checks that the drag window is cleared, that the old window no longer exists, and that DraggingItem is false.